When the user cancels the save dialog while exporting the records table, the export treats it as a failure. It asks "导出数据失败，是否重新保存数据？", and on "saving before a download" a No empties the table. Cancelling is a choice, not an error. It should ask nothing, keep the table and leave the download waiting. A real write failure should still ask the question, but it should also say which file failed and why. A successful save should name the file that was written, so the user knows where the workbook went.

Today `cancelledSaveDialog` scripts no file name, so the save dialog returns nothing. The export then shows the retry question with the text "导出数据失败，是否重新保存数据？" and the title "提示". With `DeclinedRetry::EmptyTable`, answering No empties the table. That is the behaviour users see as wrong: closing the dialog is treated like a disk error, and before a download it silently throws the table away.

The cause is that the export path has only two outcomes, a written file or a failure. A cancelled dialog falls into the failure branch. I want a third outcome: no file chosen means stop quietly. There is no question and `emptied` stays at 0 whatever the declined-retry policy is. `exportRecords` still returns false, so a caller that was going to download probably knows to wait. The first test becomes exactly that: the only dialog shown is `SaveFile`, for both "the export button" and "saving before a download".

The old data rows still describe the question, but they need a failure that is not a cancellation. I could inject a write error through the dialog double. A real one is simpler and exercises the actual writer: create a directory named `folder.xls` in the test's directory and hand it back as the chosen file name. A folder cannot be replaced by a workbook, so the write fails. The failure test keeps the three rows (No keeps, No empties, Yes retries) under a new name, `failureAndSuccessDetails`. The question must keep its text and title. Its detailed text must start with the native-separator path of the folder followed by ": ", so the reason comes after the path. I check only the prefix, because the reason text comes from the platform.

On Yes, the second save dialog returns a writable `written.xls`. The expected sequence after the question is then `SaveFile`, `Progress`, `Information`. The last information reads "导出数据成功！", and its informative text is the native path of the written file. In that case `emptied` is 1, because the successful retry empties the table just as a first-time success does. The call as a whole still returns false: the retry's result is not passed back to the caller, and I pin that with the assertion.

The dialog double needs to record informative and detailed text next to the existing fields. It also needs question and information variants that accept them, so every existing log entry gets the two new fields as empty. The English-language test further down also relied on a cancelled dialog to produce the retry question. It now needs its own `english-folder.xls` directory as the chosen name. The record-download tests change in the same way. Their "cancelled, not again" and "cancelled, again, saved" rows become a cancelled dialog that keeps all five rows and downloads nothing, plus a folder failure where No empties the table.

Edge cases I want covered: the folder and written paths must be converted with `QDir::toNativeSeparators` in the failure and success messages, or the comparison breaks on Windows. The directory must exist before the dialog returns it, hence the `mkpath` check. A retry scripted with no second file name would count as a cancellation and must not ask again.